When a stop signal such as SIGTERM arrives during an update, it is held back until the update ends. The recovery, though, runs two updates in a row: first the flash, then the NV item restore. Today the held-back signal is lost when the second update begins, so the program keeps running. The signal should still end the program once the second update has ended, and it should be noted only once.

At present `StopSignals::UpdateStarted` takes the lock, sets `m_updating`, and also resets `m_waiting` and `m_noted` to zero. This means a signal that arrived during the recovery's flash update is wiped out as soon as the NV restore update begins. When that second update ends, nothing is waiting any more. I want to drop those two resets and replace them with a comment saying that a waiting signal survives into the next update. Keeping `m_noted` also keeps the deferral note from appearing a second time. I will probably also check that `UpdateEnded` clears or acts on `m_waiting` itself, so that no stale state lingers.

The test sends SIGTERM during the first start and waits for the `DeferredText` note. It then ends that update, starts and ends a second one, and checks three things: the note appears exactly once, the probe ends with -1 on `Exit(1)`, and `EndedBy` reports SIGTERM. That pins down two behaviours together: the signal survives the second start, and the note does not repeat.